On the Russian explain page, the errors and warnings found while reading a compound classification number appear in English. A note apologises for this. Russian readers should get these problems worded in Russian, with the note gone. The English page should keep the analyser's own wording.

Right now explainedMessages prints each NotationMessage's `message` text as it is, marks the list `lang="en"`, and the page adds a note from Text::AnalyserMessages whenever there are errors or warnings. The analyser only speaks English, so the Russian page can't do better. Each NotationMessage also carries a `problem` kind, the part `kind`, an `other` kind and the `sign`. That is enough to build a Russian sentence here without translating free text. I'll declare a problemText(Language, NotationMessage) next to partKindText in this header, which now needs notation_analysis.h. It returns `message` unchanged for English. For Russian it switches over NotationProblem, and it names part kinds through partKindText(kindName(...)).

Limits such as kMaxNesting and kMaxNumberLength come from the analyser's constants, not hard-coded numbers. NeverClosed says "кавычка" for Time and "скобка" otherwise. EmptyPart handles Group separately. If a problem has no case, the code falls back to the English text. With that, the AnalyserMessages text and its pair go away, and so does the `lang="en"` on the list. A test should check that "53(470" shows "is never closed" in English and "скобка «(» не закрыта" in Russian.